In the test file for the ErgebnisMeldungWindow, two tests build the same starting situation by copying the same setup steps. BlockedAndDuplicatePassMessagesNameTheShooter and RefusedPassNumberIsTypedAgainInItsCell each seed round 1's home report with Adler1 at 380 rings, block pass 70106 ("Gerd Gesperrt", reason "Doppelpass"), refresh, and put the cursor on the row's rings cell. Because the lines are duplicated, they can drift apart, and a reader has to compare them by eye. I want the shared situation defined once in the fixture, with a name and a short explanation. Both tests must keep checking exactly what they check today.

Both tests begin with the same seven lines. They fetch the home header for w1 with d->header, start passA[0] on it as 'H' with 380 rings and the two "N" flags, and insert a GESPERRTEPAESSE row for 70106 with the reason "Doppelpass". They then add pass 70106 to the club whose VEREINSNR is 7001, click Aktualisieren, and call placeCursor on grH row 0, column RINGE. The only local variable, h1, is used once, to pass the header to d->start, so nothing after the setup depends on it.

The fixture already has helpers: the constructor-level setup that sets CurrentUser.PrgKey, and header(column, wettkampf). A protected member function in the fixture fits that pattern. A free function in the anonymous namespace would also work. The second test already sits near one, but it would need the fixture's d, w and placeCursor passed in. I'll name the helper after the state it produces, reportWithOneRowAndABlockedPass. Its comment will say that it holds Adler1 with 380, that 70106 is Adler's "Gerd Gesperrt" and is blocked, and that the cursor ends on the row's rings. The messages the tests expect depend on those facts, so they belong next to the setup.

Inside the helper I can pass d->header(w1) straight to d->start, which removes the throwaway local. The steps must keep their order. The pass has to be blocked and created before the refresh, so the grid shows the seeded row and the later checks see the block. The cursor must be placed last, after Aktualisieren has rebuilt grH.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, with the pdftotext calls, the kill guards and RunTool moving into shared helpers, but that work is separate. I only need to make sure w1, passA, d, w and placeCursor are reachable from a fixture member. They already are, since the tests use them as fixture members.

The two tests themselves are the check. BlockedAndDuplicatePassMessagesNameTheShooter still has to see the duplicate message for 70101-Adler1, Max. It also has to see the blocked message for 70106-Gesperrt, Gerd, with "Doppelpass" and "Prüfung:CheckPassGesperrt". RefusedPassNumberIsTypedAgainInItsCell still has to pass for 101, 106 and 999. If both still pass unchanged after the move, the helper reproduces the old state faithfully.